When the link to the MySQL server drops while a row's insert, update or delete waits for its answer, the dataset looks the change up on the server before sending anything again. On tables with FLOAT columns this look-up never finds the row, because a typed float value never equals the float the column stores. The change is then wrongly judged not carried out and may be sent twice. The look-up should give a correct or honest answer on such tables. The message for a change found on the server should also say plainly what was found: row gone, new row present, or change present.

Today `ImageCondition` builds its WHERE text by itself. For every table column of the image it writes an `isnull`, a hex `concat` for blobs, or `name='text'`. It skips expressions and columns past the end of the image. A FLOAT column gets the same `name='text'` test, and the server reads that text as a double. The float the column holds is almost never that double, so every count through `CountRows` comes back zero. `Verdict` then answers Absent for an insert or update that really did land, and the dataset may post it again. The matching `Condition`, used for ordinary row statements, lives elsewhere and has its own copy of the same loop.

Instead of patching two loops, I want one builder, `ConditionOf`, that takes a cell source and an `exactOnly` switch. With the rows the server sent, a FLOAT can be compared by its own text through `concat(name)`, since that text is what the server wrote. With typed values, as in a look-up image, nothing exact can be said about a FLOAT, so it is left out. `ComparedColumns` names exactly the columns that builder uses. `ImageCondition` becomes a thin call with a lambda over the image and `exactOnly` set. One behaviour shifts here: a column beyond the image's size now yields `isnull` rather than being skipped. Images probably always cover every column, but I should check that.

Leaving FLOAT columns out makes the condition looser, and everything that reasons about counts has to agree with it. `RememberUnknownOutcome` counts `u.Matches`, the cached rows equal to the before-image. It currently compares whole rows, which would undercount against a server count that ignores floats. So it should compare only on `ComparedColumns` of all columns, reading missing cells as empty optionals the same way. Then the local count and the server's count mean the same thing.

In `Verdict`, a primary key containing a FLOAT can no longer be compared. A key condition without it would not pin down one row, so I clear `keys` and let such a table take the keyless path. For an update, if every column sent is a FLOAT, the condition over the sent columns compares nothing at all. The look-up cannot tell before from after. I record `*equalRows` from the after-image over all comparable columns and return Undecided, not a confident Present or Absent. Deletes and inserts need no special branch because they already go through the image conditions.

The Present message currently says "it is on the server" for every kind of change, which reads oddly for a delete. I pick the wording by `u.Change`: the row is gone from the server, the new row is on the server, or the change is on the server. The " It was not sent again." tail stays as it is.

A test should use a table with a FLOAT column, cut the link after an update or insert reaches the server, and check that the verdict is Present and nothing is sent again. A second case updates only the FLOAT column and expects Undecided. A third uses a key that includes a FLOAT and expects the keyless handling. A fourth covers the before-image count with two cached rows that differ only in the FLOAT column, which should count as matches. Each kind of change should also be checked for its new message text. Plain `Condition` should still locate rows whose FLOAT text came from the server.